The due-appraisals list builds its row cells (unit, full name, position, last appraisal date and level, due text, state) separately on the deadlines page and in another list view. The copies can drift apart. Both should show the same cells in the same order, defined once.

Two places assemble the same seven texts for a DueRow by hand. DeadlinesPage::showRows builds a QString array after the row number, using its own local dateText for the optional last date. The cells() helper elsewhere builds the same row with an inline formatDate check. Both call lastLevelText, dueText and dueStateCell and join firstName and surname with a space. Nothing ties the two together, so a new column or a change in wording would have to be made twice. I want one plain-string function next to dueText and dueStateCell that returns the cells in display order, with a count constant the views can check.

Each view keeps its own leading number column. It fills the remaining slots by converting the strings with text, and a static_assert ties its column count to the count plus one. The page's local dateText goes away, and the shared function uses the core date helper for the last date. A missing last appraisal should still give an empty cell, and I need to check that this holds. Tests should pin down the cell order, the space-joined name, and the empty date for an employee with no earlier appraisal.